The host now serves its own frame page for the control. Today any allowlisted page can open a session directly. Sessions should instead be opened only from that frame, with the frame itself shown only inside pages on the allowlist. This keeps the session under the host's own origin while still tying it to a permitted page, whose origin the session can then be told.

Today the access policy fills its origin set in the constructor with http:// plus each of "127.0.0.1", "localhost" and "[::1]" and the host's port. HostAllowed repeats that same literal list to match a lower-cased Host header against name plus ":port". OriginAllowed normalizes an origin and looks it up in the set. The connection code needs two more answers from this class. First, whether a WebSocket's Origin is one of the host's own, since only the frame has one. Second, the list of origins allowed to embed the frame, for its frame-ancestors directive. I move the three loopback names into one shared array so the constructor and HostAllowed cannot drift apart.

For the own-origin check I normalize the origin, require the http:// prefix, and pass the remainder to HostAllowed. This reuses the port and name matching rather than building a second set. A "null" origin normalizes to empty and fails the prefix test; https fails it too. For the frame-ancestors list I join the allowlist with single spaces and skip any entry containing '[', because browsers take no IPv6 address in a source expression, so such pages cannot show the frame. The header comment also needs updating.

Tests should cover the own-origin check across all three loopback names, a wrong port, https and null. They should also check that the ancestors list leaves out the bracketed entries and has no leading or doubled spaces.